The progress-callback assignment in CTavrelFetchingHost::Download does not match how the project's automatic formatter lays out a long lambda assigned to a member. Running the formatter over the file reflows this block, which leaves unrelated whitespace noise in later changes. The code should be laid out the way the formatter wants, with no change in behaviour.

The lambda assigned to onWorker.onProgress captures this, desktop, a weak_ptr token built from m_progressToken, and a mutable steady_clock time point named last. It drops any progress report that arrives less than ProgressIntervalMs after the last one it passed on. Otherwise it posts a task to the desktop loop, and that task calls m_onProgress with the received count only if the token still locks. Its capture list is long enough that the formatter breaks the line after the member and puts the "=" on the continuation line. The body then indents under the capture list, not under the statement. The current hand layout disagrees with that.

I only reflow the block into that shape. I do not split the lambda into a named local or shorten the captures. That would touch the logic to satisfy a layout rule, and the point is a whitespace-only change that stays stable under the formatter. Captures, the throttle comparison and the token check stay exactly as they are. Nothing else needs to change, and no new test is needed. A formatter check passing on this file, plus the existing download and progress behaviour staying the same, is what should hold.